Running a large list through quillo check in shards (with --shard I/N) leaves several separate report folders: each has its own report.json, index.html, pictures and HARs, and, where asked, a JUnit file. Nothing joins them, so anyone who splits a long check across machines gets no single report of the whole list. They want to run quillo check --merge with the part folders, in any order, plus --report and --junit, and get the same report.json, index.html and JUnit bytes as one unsharded check of the whole list. Every picture and HAR should be carried over, and the summary line and exit status should match too.

Today a check can already be split: --shard takes I/N, and this test file checks that out-of-range parts such as 4/3 are refused with exit status 2 and a fixed message. Each shard then writes only its own report, and no command reads those reports back and joins them. The merge command has to do that, and a test has to prove that the result is really the whole-list report and not something close to it.

The easiest way for a merged report to drift from a real one is for the merge to have its own writer for report.json, index.html and JUnit. I want the merge to rebuild the results for each entry from the parts and then feed them through the same path a check uses: a ReportFolder opened at the target, a ReportSpool built over a ReportScope for the whole list, one add call per entry, then writeReport and writeJunit. That makes byte equality something the code delivers by construction. A test that compares bytes is then a fair way to hold it there. The scope probably needs to carry the list digest, the shard count and the parts, so the merge can check that the folders come from the same list and together cover it. That checking belongs in the command and still needs a look.

File names matter. Pictures and HARs are named by their place in the whole list, built from the whole list's length (screenshotName and archiveName take the list size), so entry 5 in shard 2 is already entry-005-control.har. The merge should copy each file from its part under that same name. To prove it, the helper that writes a part fills every picture and HAR with bytes that name the part folder and the file. A merged entry-005-control.har must then read as coming from part-2, entry-010-diff.png from part-3, and entry-002.png from part-1.

The fixture results need to cover the awkward cases. Entry 1 is refused before any load, so it has a failed record, a failure text and no files at all. Every third entry fails with status 404. Entry 5 answers the referrer, with a text difference and a score of 0.5. Entry 7 passed only on its second attempt and is marked flaky. Each loaded entry has a control load with the referer cleared, and a diff picture. The parts are passed in the order part-2, part-3, part-1 so the merge cannot depend on argument order. The whole-list report is written once with a JUnit file, and the three parts without one, which matches how shards would probably be run.

On the command line, the merged run should exit with 1, because entries 3, 6 and 9 failed and entry 1 was refused. It should print nothing on stderr and print exactly "6 of 10 entries passed, 4 failed, 1 answer the referrer; report: merged/index.html". The test should also confirm that no helper processes are left running.

Because the test builds its reports in-process, it needs the commands headers for the results, scope, folder, spool, verdict and journey parameters. It also needs a small bytesOf reader that reports a missing file as text rather than failing silently. The ten targets point at a closed local port, so nothing is ever loaded. The command itself, and reading results back from a part's report.json, are where the real work lies.